The desktop window and the console build each decide on their own where the working directories default to when the settings name none, and they disagree. The window puts projects in a "ZMX Studio Projects" folder under the user's Documents, while the console falls back to Documents itself. The installation folders (compilers, tools, simulator, syntax, devboards) are also worked out twice, in two copies of the same code. I want one definition of these defaults that both front ends use, so a fresh install finds and stores the same paths whichever way it is started.

Right now SrcManager has six private const members, defaultCompilersDirectory through defaultProjectsDirectory, plus a besideApplication helper. That helper goes up from the application directory and then tries to cd into the named subfolder. Its generic directory() takes a pointer to one of those members and calls it through this. The console workbench has its own anonymous besideApplication with the same body, and it inlines the tools default as the application directory. For projects it passes documentsFolder() straight through. So the installation defaults agree only because the code was copied, and the projects default already differs. Whichever binary runs first on a clean profile writes its own idea of "Projects" into the shared settings store.

None of these defaults need SrcManager's state. They depend only on the application path and the user's Documents location. Keeping them as members is what forced the copy in the console. I'll move them into a small class of static functions in a workingdirectories header, one per folder, with besideApplication kept private there. Then SrcManager::directory can take a plain function pointer, QString (*)(), instead of a member pointer, and call it directly. The console's directory() takes a fallback string, so it can call the static functions itself. I considered a shared free helper in helpers.h, but a named class keeps the list of defaults in one place and reads clearly at the call sites.

The main subtlety is projects. The old window code created the folder under Documents when it was missing. The console never created anything. I don't want a query for a default path to touch the disk, especially from the console, so the shared projects() only computes the path. The window keeps its on-demand creation through a local function in its anonymous namespace that calls projects() and then mkpath on the result. mkpath succeeds when the path already exists, so the separate existence check can go. One difference is worth noting. If creation failed, the old code's cd also failed, and it returned the Documents folder itself. The new code returns the intended path either way. That seems more honest, since it is the path we would store. The window still creates the folder even when defaultOnly is true, just as before.

Other changes follow from this. The SrcManager header drops the seven declarations and changes directory()'s signature. Both sources swap the helpers.h include for the new header. The console also drops QCoreApplication, and I need to check that nothing else in either file still uses documentsFolder or other parts of helpers.h. The new source file has to be added to the build for both the GUI and console targets. I should also confirm that tools() still resolves to the application directory itself, not its parent.

For tests, I'd pin down that the console and window return identical strings for every default with defaultOnly set. I'd also check that projects() is a subfolder of Documents, not Documents itself, and that calling it does not create the folder. The window's projects default should create the folder, and a stored value must still win over the computed one when defaultOnly is false.

Existing users with a stored Projects path are unaffected, because directory() returns a non-empty stored value before computing anything. Only fresh settings see the unified default.